When writing a test's runs fails after the run file itself was already written and could not be restored, CreateRunRows still puts the old run data back in memory. The loaded run then no longer matches the file on disk. The "runs not added" report also leaves out the system's reason for a file failure. The run in memory should match the file, and the report should give that reason.

Today CreateRunRows treats any failed write the same way. If `written.Ok()` is false it calls `putBack()`, which restores the run data from before the attempt. That is right when nothing reached the disk. The write result now reports `fileWritten`, though, and the write may have replaced the file and then failed to restore it. In that case putting the old data back would leave the run in memory disagreeing with the file. So I branch three ways. On success I keep the current behaviour. On failure with `!written.fileWritten` I put the data back. On failure with the file written I leave the run as it is and only restore `SetChanged(changedBefore)`, so the changed flag stays what it was before the attempt.

For the report, the result now carries `osError`, the same source the document slots use for their message box. When the failure is `kFile` and `osError` is non-zero, I add a line with `std::strerror(osError)` after the file error text, which needs `<cstring>`. A test should fail the write after the file is written and check that the run keeps the new data with its changed flag as before. It should also check that the report includes the system's reason when one is present and no extra line when `osError` is zero.